Each time the linked pairs are asked for, the code checks whether the cached result still holds by hashing the matrix table's field specs and every byte of every record. On a large matrix that means a full read of the table on every request, even when nothing has changed. That cost recurs across a run and grows with the table. What is wanted is a cheap way to tell that the matrix is the same table, unchanged since the pairs were found, so a valid cached result comes back at once. Real changes must still force the pairs to be found again.

Right now `linkedPairs` calls `matrixFingerprint(matrix)` on every call. That function feeds the record count, record length, each field's name, type, width and decimals, and then `recordBytes` for every record into the `Fingerprint` mixer. The result is compared with `links.matrixPrint`. The mixer is cheap per byte, but it still has to touch the whole table, so a cache hit costs as much as reading the matrix once. That is the problem: the check that should make repeat calls cheap is itself linear in the table size.

The table already knows when it changes. `Table::markChanged` sets `changed_`, so I can have it bump a `changeCount_` as well. I will route `appendBlank` through `markChanged` instead of setting `changed_` directly. A counter alone is not enough, though. A different table (for example, the matrix closed and another one opened) could happen to have the same count. So I also record which table the pairs came from. A raw pointer could end up pointing at a new table allocated at the same address after the old one is freed. A `weak_ptr<const Table>` taken through `weak_from_this` avoids that: if the old table is gone, `expired()` is true and the cache is rebuilt. That probably means `Table` needs to derive from `enable_shared_from_this` and be owned by a `shared_ptr`, which I still need to check. The validity test becomes: not expired, the locked pointer equals `&table`, and `matrixChanges == table.changeCount()`, together with the existing `found` and `varnames` checks.

The `LinkedPairs` struct loses `matrixPrint` and gains `matrix` and `matrixChanges`. Its comment should say the pairs hold while all three things are the same. The `Fingerprint` class and `matrixFingerprint` then have no users, so they go. I need to make sure every path that edits records goes through `markChanged`: setting text and numbers, delete, recall, append and pack. Ideally a store that writes the bytes already there, a second delete of a deleted record, or a pack that drops nothing should not count as a change. That avoids needless recomputation, although extra counts would only cost time, not give wrong results. A change to the field structure would also have to count or replace the table, and that still needs a look.

Edge cases to keep in mind: `weak_from_this` returns an empty `weak_ptr` if the table is not owned by a `shared_ptr`. In that case `expired()` is always true, which safely means the cache is always rebuilt. But it would silently lose the speed-up, so ownership should be confirmed. The counter is 64-bit, so wraparound is not a realistic concern.

A test should step through the different kinds of edit and check that `changeCount()` moves exactly when the record bytes change. That means same text versus other text, same number versus other number, delete twice, recall, append, and pack with and without anything to drop.